A Lua state object keeps its own flag saying whether SIGINT reaches it, while the SIGINT relay separately records which lua_State it serves. These two records can disagree, and the flag has to be copied by hand in the move constructor and move assignment. Whether Ctrl-C interrupts a running script, and whether closing a state releases the relay, should depend on one record only, the one the relay keeps. Behaviour users see should not change: at most one state receives SIGINT at a time, moves keep it, and closing releases it.

Today `make_interruptible` sets `interruptible_` from the bool that `relay_sigint_to` returns, and it skips the call when the flag is already set. `take_interruption` checks the flag before `take_stop`, and `close` calls `stop_relaying_sigint` only when the flag is set. The move constructor and move assignment exchange the flag along with `state_`. Yet `relay.state` already names the lua_State that SIGINT goes to, and it follows the pointer through a move on its own, so the flag just duplicates it. That costs bookkeeping in two move paths, and if the two records ever drift, the object acts on its own view and not on the relay's.

I plan to drop the member from the class and have `relay_sigint_to` return void. Its early return on a non-null `relay.state` already covers a repeated `make_interruptible` on the same state, and a second state trying to take the relay. So calling it each time is harmless, and I update its comment to say what it does. `take_interruption` becomes a plain `take_stop(state_)`, and `close` always calls `stop_relaying_sigint(state_)`. This holds only if both helpers do nothing for a lua_State that is not `relay.state`. I still need to check that `stop_relaying_sigint` compares against `relay.state` before it restores handlers, and that `take_stop` reports no stop for a state that was never relayed. Otherwise closing an unrelated state could tear down another state's relay.

Tests should cover four cases. First, a state that is made interruptible, then moved, still sees SIGINT and releases the relay on close. Second, closing a second state that is not interruptible leaves the first one's relay working. Third, calling `make_interruptible` twice is harmless. Fourth, when SIGINT has no handler that would raise, the state does not become interruptible and `take_interruption` reports false.